The independent-host test for effect exports checks the plug-in against the shell as it comes out of the build. It takes the test's copy of that shell and joins it to the sound by hand. Users never get that file. The installer delivers a stripped shell into their projects folder, and the export uses that one. So the test can pass while an export made from the delivered shell fails to load in a host, or answers wrongly there. The test should use the same path the product uses: the installed shell, joined through the real export.

At present the effect test in IndependentHostTest calls exportElsewhere with effectShell, the built sound and halfGainRecord. That stitches together the shell fixture as the build produced it, copies the result under a new file name, and hands it to vemra-vst2-host running as a fresh user. This tells us the shell and the record format are right in principle. It does not cover the file the product really uses. The installer puts "Effect Plugin.so" into the projects folder's "build" directory without debug information, and Code::PluginExport::write is what joins it to the build. A fault in the stripping or in the export code would go unnoticed.

I'll add a helper, exportFromTheInstalledShell. It sets up a TemporaryHome so the install stays inside this process and never touches the real projects folder. It runs Toolchain::installToolchain and expects it to succeed, then writes the compiled sound where a build would leave it. From there it fills a PluginExport request of kind effect, with the project's name, the build, the shell taken from Toolchain::getProjectsFolder(), and a destination inside the test folder. After the write, it copies the result to "elsewhere/plug-ins" under the new name and removes the original, just as exportElsewhere does. That way the host still loads a file whose name differs from the project's. I'm keeping exportElsewhere as it is; only this test switches over.

The helper also asserts that the installed shell is smaller than effectShell. This proves the test really exercises the stripped file and has not quietly fallen back to the built fixture. The name "Half Gain" now travels in the request rather than in a prepared record. The host's describe output should therefore still report the project's name, id and controls, even though the file is named "Another Name.so".

The export must not be able to write over a shell in the projects folder, even through a symlink. That guard probably belongs in PluginExport and its own tests. The installer should also restore a shell that is removed or damaged. It should not leave stray staging files behind, or take another version's part file for stale. Those are the installer's tests to pin down. Here the point is simply that the delivered shell plus the real export produces a plug-in a standalone host accepts.